Offscreen images currently recycle their pixel buffers through one process-wide pool. Any image of a given size can pick up any disposed buffer, and every recycled buffer is zeroed in full, even when the caller is about to overwrite almost all of it.

Effects that make and dispose same-size images on every frame want to keep those buffers themselves. The buffers should belong to the render and be freed when it ends. Such a render should also be able to skip clearing the part of each image it is about to fill.

Plain NewGWorld images should not share buffers with anyone. Stale pointers into disposed images must still be caught under the address sanitizer, and the allocation-failure seam must still cover these allocations.

Today DisposeGWorld parks a buffer in a shared pool, and the next image of the same byte count takes it back, fully zeroed. The existing PixelPool test pins exactly that. A first 13×7 image is disposed, and the next image of that size gets the same base address, all zero. A third live image gets a different buffer. The death test checks that a parked buffer is poisoned. The effect plugin also leans on process-wide helpers: EffectEnds calls StopSharedRowWorkers.

The cost comes from the pool being global and from each reuse clearing everything. A frame render copies the source into a fresh image that it immediately overwrites, so most of that memset is wasted. Sharing across unrelated callers also means the pool's state is process state. Whatever guards it for threads probably complicates fork as well. I would rather have a handle an owner holds: a pixel reserve, made with NewPixelReserve and freed with DisposePixelReserve. It is used by one thread at a time with no locking, so a forked child finds it as the forking thread left it.

I add a companion to NewGWorld rather than teaching NewGWorld to recycle. The header will say NewGWorld's images never take from or give to a reserve. The new call is NewGWorldFromReserve, which takes bounds, a reserve and a filled rectangle. Only pixels outside the filled rect start zero, row padding included. A null filled rect zeroes everything, and a null reserve gives a fresh all-zero buffer like NewGWorld. The pixel map records its reserve, so DisposeGWorld can return the buffer there instead of freeing it.

The edge cases sit in the zeroing helper. The filled rect is intersected with the bounds, and an empty result clears the whole buffer. Rows above and below the filled band are cleared in two spans. Inside the band, the left columns and everything from the right edge to rowBytes are cleared, so padding never leaks old bytes. When the band spans full rows, that inner loop is skipped. The seam check has to run before taking a kept buffer, so a failure is injected even when no allocation would happen. A failure must leave *offscreenGWorld null and return memFullErr.

In the plugin, EffectBegins creates the row workers and the reserve, and a null from either only means the render runs single-threaded or with fresh buffers. EffectEnds disposes the reserve after the effect GWorld, then the row workers. The clean-copy image in EffectDrives comes from the reserve, with its filled area being where the source has pixels: srcRect intersected with the source's port rect. ApplyEffect needs the same treatment; the effect fills its whole image only when the bounds start at the origin and the frame is 32-bit ARGB. The old pool header and its uses elsewhere still need a look.

The tests replace the pool ones. With one injected failure, NewPixelReserve returns null. A second reserve works, and an image from it is disposed so its buffer is kept. A later injected failure still fails NewGWorldFromReserve with memFullErr and a null world. The recycling test fills a 13×7 image with 0xAB, disposes it, and makes another with a partial filled rect. That image must get the kept base, hold 0xAB exactly inside the filled columns and rows (4 bytes a pixel), and hold zero everywhere else, including padding. A third live image must get a different, all-zero buffer. Under ASan, writing through a stale pointer into a kept buffer must still die with use-after-poison.